The head-strip copy that turns a work file into a final output file (the map file, the class list, the citation list, the patent list) never reports anything. If the work file cannot be opened or read, or the final file cannot be written because the disk is full, the program goes on silently and leaves an output that is truncated or holds only the header. These failures should be raised through the usual error prompt. After Ignore, the final file should hold whatever could be copied. A work file that is simply absent should still give just the header, with no prompt.

At present head_strip_copy takes only the file system. It creates or truncates the final file and copies from the work file with nothing to report errors to, so a read or write error goes nowhere. I give it a platform::ErrorHandler next to the FileSystem. The file-system layer raises open, read and write failures through it, and after Ignore the copy continues. The final file is written anew through a temporary "final.txt.tmp", so that file must never be left behind. An earlier run's final file is only replaced once the new one has been written. A missing work file stays silent, because the phase that should have written it has already asked about that. I prefer changing the signature over having each caller check a return code, because every caller would have to repeat the same prompting.

The work file is written by an EchoSession in a scope just before every copy but the map file's, so buffered output can still be unflushed when head_strip_copy opens the file. Waiting for the destructor would also swallow any write error. So I call echo.finish() at the end of each echo scope in write_class_outputs, and I do the same in location_list and patent_number_list. Every head_strip_copy call site then passes env.errors. The tests switch to a FailingErrors handler. A table-driven test uses a fault-injecting file system to cover an open failure, a read failure and a full disk. It checks the exact message text, the header alone in the final file after Ignore, no leftover tmp file, and an untouched work file.